In the SYNOP grid, a ship or buoy whose report gives no position is always listed, whatever quadrant boxes are ticked. A decoding run keeps such a row only while every quadrant is selected. The grid filter should behave the same way, so the two views agree.

Today `GridState::RowPasses` walks `design.filterGroups`. When it reaches the quadrant group 0xF and the row has no quadrant bit set, it skips the group entirely. For METAR this is right, because a typed report carries no quadrant and the boxes should not hide it. SYNOP shares the same rule, so a ship with Qc 9 shows up even when some quadrants are unticked. The decoder would have dropped it, because nothing tells that the ship lies in the ticked quadrants. I can't tell the two cases apart by flags alone, so I'll add a per-design setting, `unplacedNeedsEveryQuadrant`. It defaults to false and is set only in `MakeSynop`. When it is set and the low four mask bits are not all ticked, an unplaced row is rejected.

The other groups still apply, so a ship with the Ship box cleared stays hidden. Tests should cover RowPasses cases: all boxes ticked, all quadrants cleared, one quadrant cleared, and Ship cleared. A window test should also step through the boxes: the ship appears only once all four quadrants are ticked again.